When `vxcam view` runs on the offscreen platform, or without `XDG_RUNTIME_DIR` set, Qt prints notes to standard error about `propagateSizeHints` and the missing runtime folder. Users cannot act on these notes, and they bury real failure lines. The view should keep them off standard error.

Today `runView` tears down the core application and then builds a `QApplication` for the live view. Qt's platform plugin logs through the normal message path, so the offscreen plugin's `propagateSizeHints` note and the complaint about an unset `XDG_RUNTIME_DIR` reach standard error. Nothing filters them. I want a scoped guard, `QuietPlatformNotes`, that lives across the GUI part of the view and drops just those known notes. Probably it chains to the handler installed before it, so real warnings and the fatal handler `closeCameraOnFatal` still work. Changing the runtime environment instead, for example by setting `XDG_RUNTIME_DIR` or the logging rules, would alter behaviour the user chose. A filter on specific text is narrower than that.

The test unsets `XDG_RUNTIME_DIR` first so the note would appear, runs `view` for 0.5 seconds with a screenshot, and checks, besides the screenshot's size, that the exit status is 0 and that standard error holds neither "propagateSizeHints" nor "XDG_RUNTIME_DIR".